Computing a leaf page's free space recompresses every key on the page on each call, so the cost grows with the page for every insert and delete. I want a leaf's free space to stay cheap to query as entries are added and removed. It must still be reckoned exactly as this program would write the page. That includes leaves from another writer that stores some trailing pad bytes as key bytes. Otherwise the free space we act on could disagree with the bytes we write back. Existing tests that grow a leaf must keep passing.

Today leafFreeSpace takes a range of entries and a format. For every entry it calls compress against the key before it and adds up the stored bytes. The Page overload simply passes the whole page. Nothing is remembered between calls. A caller that inserts and then asks again pays for the whole page each time, though one insert only changes the compression of the new key and the key after it.

So I am keeping each entry's trailing pad count and stored byte count on the Entry itself. The page keeps their sum in keyBytes, with -1 meaning not measured. leafFreeSpace measures lazily when the page is not measured. insertLeafEntry and eraseLeafEntry adjust the sum by re-measuring only the touched entry and its new neighbour. I use these fields rather than calling compress and caching its result, because storedAfter only needs the trail and a prefix walk bounded by length minus trail. The fields are mutable because leafFreeSpace takes a const Page. The catch is that anyone who edits entries directly leaves the sum stale. The existing widening test does exactly that with push_back after already calling leafFreeSpace, so it has to go through insertLeafEntry. Every other place that replaces a leaf's entries wholesale still needs a look. Each must either measure or reset keyBytes to -1.

decodeLeaf is the delicate spot. A foreign writer may store "AB  " with a trail of 6 where we would store "AB" with a trail of 8. Its stored counts and its free-space field are then two bytes off from ours. If decoding seeded the measurement from the on-disk counts or the free-space field, the page would think it had less room than it will once we re-encode it canonically. So the decoder must sum stored bytes as this program would store the rebuilt keys, and make that the page's measurement. A foreign file's bytes say how to read the key, never how much space it takes for us.

The new test should build a canonical two-key leaf: "AB" padded, then "ABC" padded, 3-byte entries. It should assert the canonical free space, 488 minus 2 times 3, minus 2, minus 1. Then it forges the foreign variant: trail 6 on the first entry, the pad bytes written out, the second key's "C" moved two bytes down, and the free-space field lowered by 2. Decoding must give back both full keys and report the canonical free space. Re-encoding must reproduce the canonical page byte for byte.